The closing table of the processing benchmarks has fixed columns for only two implementations, the straightforward loop and the effect, each shown against the copy-with-gain baseline. Anything else measured in a case never appears in the table. The benchmarks are about to time each processor this CPU can run, forced, next to the effect, and those times should be compared in the same summary. Each implementation should also be set against the plain memcpy floor, not only the copy. The real-time figure should be computed at 48 kHz instead of 44.1 kHz.

RatioReporter::Finalize groups the median times by CaseKey. For each case it prints one row with the memcpy and copy baselines. It then takes exactly two entries by name, "straightforward" and "effect", through a small lambda, cell, which returns each one's ratio to copy. A gain column gives straightforward divided by effect, and "x rt" is worked out for the effect only. Any other name in the per-case map is silently dropped. Once the benchmark file registers one run per processor from runnableVarispeedProcessors(), under the processor's own name, those runs would show up in the per-run output but be missing from the summary. That is the gap to close.

I could add fixed columns for each processor. But which processors are runnable depends on the CPU, and their names come from the processors themselves, so a fixed header would be wrong on some machines. What fits better is to turn the table round: one row per (case, implementation) and a single "implementation" column. Then whatever is in entry.second gets printed, in the map's order. That is alphabetical by name, since entry.second is a std::map keyed by name. Each row repeats the case key, memcpy and copy, followed by the implementation's ns, ns over memcpy, ns over copy, and kRealTimeNsPerFrame over ns. The "gain" column does not carry over, because it only compared two fixed columns. The straightforward row still sits next to the effect rows, so the comparison is still possible by reading across. The cell lambda goes away, and so does the comment about capturing structured bindings. A plain structured-binding loop needs no capture. I should check that every compiler this builds with accepts it, though that comment only talked about lambdas capturing them.

For edge cases, each ratio keeps its zero guard: a missing memcpy or copy baseline, or a zero time, prints 0.00 instead of dividing by zero. The header has to be rewritten to the new column set with the same widths as the row format. "%-15s" has to be wide enough for the processor names, and I should check that against the names they actually have. The heading text now explains 'effect' (VarispeedEffect with the processor chosen for this CPU), the forced processors, 'x mcpy', 'x copy' and 'x rt' at 48 kHz. It still says median or single-run depending on anyMedian.

Other pieces have to change with this. kRealTimeNsPerFrame in the report header becomes 1e9 / 48000.0, and the comments in the report header and the benchmark file need to describe the new table and rate. The CaseInfo comment should allow a processor's name as the implementation.

This is console output from a benchmark, so there is little to unit-test. The thing worth checking is that a run with more than two implementations in a case prints one row for each, and that a case missing its memcpy or copy baseline prints zero ratios instead of inf or nan.